The argument parsers for the shell's open-URL and reveal-in-file-manager requests return either the parsed value or an error message. A caller can still drop that result silently, and an ignored error would go unnoticed. Discarding the result should draw a compiler warning.

Both open_url_argument and reveal_paths_argument return a std::expected. It carries either the parsed value (a URL string, or a vector of absolute paths) or a string error. Today nothing stops a call statement that throws the result away. Such a call does the validation work and then loses both the value and any error. Since these functions have no side effects, a discarded result is always a mistake.

Marking each declaration [[nodiscard]] lets the compiler flag those calls and changes nothing at runtime. I could instead mark the std::expected type itself, but it is a standard type, so the attribute goes on the functions. I still need to check every caller to confirm none discards the result on purpose. If a build treats warnings as errors, any such caller will stop compiling until it is fixed. No runtime test changes, because the parsing behaviour stays the same.